The named sequences of steps, which the board tests and the fuzzer both start from, are written out as long literal strings. Each die is typed tick by tick, and one whole-game sequence runs to dozens of lines. This makes them hard to read, hard to check, and easy to get wrong. The whole-game test file meanwhile keeps its own private builders for the lower boxes worth 193 and the upper boxes worth 63. I want the named sequences written with the same step-building helpers, and the whole-game pieces shared, so the fuzzer seeds and the tests play the same games. The whole game with the bonus at the last box should become a named sequence.

Right now each NamedSequence holds a const char* steps. That is why every entry in namedSequences() is a raw literal, and why each consumer calls QString::fromUtf8 on it: addSequenceRows, the fuzzer's replay loop and the seed writer. A literal cannot be built by calling rollSteps or turnSteps, so every sequence that begins with a first roll stopping on known faces spells out "roll, tick 0 [..], … tick 4 [..], roll," by hand. The long "whole game at 63 in the upper boxes" entry is the worst case: thirteen turns, all but the first written with ticks, all in one string.

The cause is the type of the field, so I change steps to a QString. The table can then join rollSteps and turnSteps results with literal tails using +. I considered keeping const char* and generating the text somewhere else, but the vector is already built once inside namedSequences(), so computing QStrings there costs nothing. The consumers just drop their fromUtf8 calls. In addSequenceRows I bind a const QString& to sequence.steps rather than copy it. The fuzzer's main and the seed writer become stepsFromText(sequence.steps).

lowerBoxes193, upperBoxes and bonusWithTheLastBox live in an anonymous namespace in the whole-game test. I move them into the support file beside namedSequences and declare them in its header, so the whole-game test and the named table use one copy. I rename upperBoxes' parameter from short1 to onePointShort, which reads better at the call site. The header comment says what each builds: 193 from the seven lower boxes, 63 from the six upper boxes (or one point short with two ones), and 291 for both with the upper ones last. The whole-game file then loses its namespace block and only includes the header. Because these are now external functions, the table can call bonusWithTheLastBox() before its definition further down the file, since the header declares it.

The old whole-game entry played the upper boxes first and the lower ones after. I replace it with bonusWithTheLastBox(), which puts the bonus on the last box. That is the more interesting edge, and it matches what the whole-game test already checks. After it, the entry keeps the same tail as before: a roll of five fives, a click on every box while the board is full, Reset, and then a new turn scored in chance. The entry's name changes to say so. Because seed file names come from the sequence name, the fuzzer's seed file for this entry is probably renamed too.

The rewritten shorter sequences have to stay step-for-step identical to what they replace. rollSteps is documented as ending with a comma. So "roll, tick 0 [6] … tick 4 [2], roll," must equal rollSteps({6,5,4,3,2}), and the literal that follows starts directly with "hold 0". I check each one: holds between rolls, the reset after the third roll, the reset while held dice spin, and the commit while spinning. The concatenations need a QString on one side of each +, and rollSteps or bonusWithTheLastBox starts each chain with one, so each + has a QString on one side.

For tests, the data-driven rows from addSequenceRows should still split the sequences by whether they end the program, using the last parsed event. The whole-game test should still reach 291 with the bonus. The fuzzer replay should still count every named sequence. Any difference in the rewritten entries would show up as a mismatch against the board model, so running the existing sequence tests pins the rewrite down.